The pattern-net layout tests are hard to read. Every call into the PNN and GRNN exports first declares local constants for the net, slab, sigma and pattern number, only so it can pass their addresses. The storing and recall helpers make each caller pass the paradigm's function pointers. The small record accessors go through the engine's lookup routines. As a result, what each test actually checks is buried under setup. I want these tests to say the same things in a few clear lines, with the same inputs and the same expected results.

Today each test in this file builds a net with MakeThreeSlabNet and then calls PnnPropagate, PnnEvaluate, PnnTrain or their GRNN counterparts directly. Because the exports take everything by pointer, every call site declares its own `const int16_t pattern = kPattern`, `const float sigma`, a target vector and so on. The shared Store and Recall helpers also take the evaluate, train or propagate function as arguments. Meanwhile the Link and Slab accessors call FindLink and FindSlab, check the return code, and dereference the result. None of this is what the tests are about. The bulk comes from the pointer calling convention and from threading the paradigm through every helper.

The support fixture is gaining by-value wrappers, Propagate, Evaluate and Train, that dispatch through a `use_` member holding one paradigm's three exports. That member defaults to the PNN set, and PnnExports() and GrnnExports() supply the alternatives. The fixture also gains StoreOne in place of Store, and Activations and Outputs, which split the old Recall. I will rewrite this file against those helpers instead of adding local lambdas here, so all pattern-net tests share one shorthand. For Link and Slab, I will index `koru::netTable[net].block->links[link]` and `->slabs[slab]` directly. These tests only reach into records they have just made, so the lookup's error path adds nothing to them.

The main thing to get right is the paradigm switch. Because `use_` starts as PNN, any GRNN section has to set `use_ = GrnnExports()` before its first helper call. That matters in three places. In IgnoredLinksAreNeitherPropagatedNorRead, the GRNN half comes after a PNN half in the same test body. In OnlyTrainedLinksAreWritten, the loop must set it on every iteration. NetWhoseArraysAreNotFloat32IsRefused is GRNN-only. If I miss the switch, the GRNN nets would quietly be driven by the PNN routines and the tests could still pass for the wrong reason. The remaining tests in this file drive PNN and can rely on the default.

One small ordering shift needs checking. In the ignored-link test, the input was put before the pattern slab was filled with 5s. Now the pattern slab is filled first and Activations then puts the input, propagates the pattern slab and reads it back. The two Puts touch different slabs, and the assertion is that propagation cleared the preset values to zero. So the order does not change what the check means. The later Exp(-16.0 / 8.0) expectation with sigma 2 and input 4 against a zero column stays identical.

StoreOne is now a member rather than static, because it goes through `use_`. Its ASSERT_EQs still only return from the helper, so a failed store shows up as a failure and the test continues. That is the same behaviour the old Store had. In OutputSlabFedByTwoPatternSlabsOfOtherSizes, the explicit calls on slab 3 go through the Propagate wrapper with a plain literal. That works because the wrapper takes the slab by value.

What the rewritten tests must still pin down is unchanged. Ignored links are neither propagated nor read on evaluate, so the class counts stay at 1, 1, 1. After an ignored input link, GRNN leaves the last denominator, with errorSum at 1.0. Only trained links receive stored rows. A non-float32 net is refused by all three GRNN exports with KORU32_ERR_WRONG_PARADIGM. A missing class-count array is refused without touching the output values. The mixed-size two-pattern-slab output averages to (1 + e) / 2. Every expected value should carry over exactly. Only the way the calls are written changes.